The placeholder-filling helpers that turn text such as "Moving {file}" into a finished message are implemented privately inside the localization class's source file. Other code that needs the same behaviour has no way to reuse it. The logic should live in one shared place and behave exactly as it does now, so every caller fills templates the same way.

Today `AppLocalizations::substitute` has two forms. The single-value form finds the first occurrence of the placeholder and splices in the value once. It returns the pattern untouched if the placeholder is absent, and a value that itself contains "{file}" is not expanded again. The multi-value form walks the pattern from left to right. At each step it picks the earliest match among all given placeholders, appends the text before it plus that value, and carries on after the placeholder. Because it compares with a strict `i < at`, the first listed placeholder wins a tie. Replacements are never rescanned. I want this behaviour kept, only moved, so I am taking both definitions out of this file rather than rewriting them.

`fill`, which message methods such as `movingFile` call, still calls `substitute(...)`. That call has to resolve to the moved version. The class declarations also probably need to drop or forward these members. Tests should pin down the single pass, earliest-match ordering across several placeholders, an absent placeholder, and repeated placeholders in the multi-value form.